The migration can't say how far a table's conversion has got, because the old-database recordset has no way to report how many rows a query will give. I want a DAO-style record count: a whole-table query gives its row count, and a filtered query gives -1. This is what lets the migration show progress.

The test file exercises the SQLite-backed CDaoRecordset, which today offers Open, GetFieldCount, IsEOF, GetFieldValue, MoveNext and Close, but no record count. I plan to add GetRecordCount. It asks the open cursor for its rowCount and narrows that to long. Anything negative or above 0x7FFFFFFF becomes -1. The cursor probably takes a plain "select * from T" count from the table definition, as the Jet reader does. A filtered query could only be counted by running it, so -1 is the honest answer there, and it matches DAO. Running every query twice just to feed a progress display would be wasteful.

The test should pin down both cases on one two-row table. "select * from T" gives 2, and "select a from T where a > 1" gives -1 even though one row matches. The comment is there to show why it is not 1. The driver's progress hook builds on this count.